When the key filter grabs the physical keyboard, the lock keys' output goes to the virtual keyboard instead. The desktop then sets Caps Lock, Num Lock and Scroll Lock on the virtual keyboard, so the lights on the real keyboard stop following the lock state. The lights on the grabbed keyboard should keep tracking what the desktop sets, in the order it sets them. That should go on for as long as the virtual device is open and stop cleanly once it is closed.

Right now the virtual device on uinput advertises keys, consumer control, mouse buttons and auto-repeat, but no LEDs. The desktop therefore has nowhere to put lock state except the grabbed node. A grabbed node's key events only reach our process, though, so the desktop credits the lock keys to the virtual keyboard. The fix starts with the virtual device declaring the usual lock lights. The desktop's LED settings then arrive back on the uinput descriptor, and the key filter copies them onto the node it holds. I'll expose this on the forwarder interface as a pollable fd plus a way to take the pending EV_LED events. That way the filter's loop can wait on it next to the evdev nodes. The fd itself becomes readable once the device has LEDs to report.

The uinput fd has to be opened non-blocking so that draining stops when nothing is left. Writes to it should not be held up by that. The descriptor also delivers EV_REP settings, so anything that isn't EV_LED gets dropped. On the filter side, nodes are now opened read-write so lights can be written to them. If a node only allows reading, it falls back to read-only and is still filtered. The wrapper that owns the sink has to report -1 and an empty list whenever no device is open. That includes the case where a reopen fails, because settings left on the old descriptor must not leak through.

The unit test with fakes should pin down several things. The fd is -1 before Open. It is not readable after Open until the desktop sets something. Several settings come back in order and are cleared by one take, after which it is no longer readable. A failed reopen drops both the fd and any setting still pending. A real-kernel test should also check that lights written to the virtual node show up on the grabbed physical one.